Heatmap cell tooltips format dates with a fixed English month-day-year pattern. For German users this gives "Dez. 6, 2026" where a German reader expects "6. Dez. 2026". Tooltip dates should follow the user's locale conventions for medium-length dates.

Right now the heatmap code has a local helper, mediumDate, marked as a stopgap "until the calendar formats medium dates itself". It converts the instant to a date in the calendar's time zone. Then it calls the calendar locale's toString with the hard-coded pattern "MMM d, yyyy". Because of that, the locale only translates the month abbreviation and the word order stays English. So the de_DE test expectations currently encode "Dez. 6, 2026", which is wrong for German.

The fix the comment asks for is to let the calendar produce medium dates and have cells() call calendar.mediumDate(cell.date). That puts locale-aware date formatting in one place instead of a heatmap-only helper. It also keeps the time zone conversion next to the zone it depends on. The new calendar method still needs to be written, probably using the locale's own short or medium format. The surrounding "focused on" wording stays English here, so only the date part changes. In the tests I update the de_DE tooltips to "6. Dez. 2026" and "12. Dez. 2026". The en_US cases must stay "Dec 6, 2026" and "Dec 12, 2026", which pins down that the English output doesn't regress.